A GUI test that opens the calibration record through a popup sometimes fails under load. The key press that should start the wizard goes nowhere because the window manager has handed keyboard focus to another window. The test should recover from this the way a user would, by clicking the popup to bring it forward. When it still fails, the failure message should say which widget holds the keys.

In the timer callback, at stage 0, when the InstPanel is still hidden and more than 3000 ms have passed since the last press, the test presses again. It only does this when QApplication::focusWidget() is the CalibButton. That covers the case where the X server sent the key elsewhere because its focus lagged behind Qt's. It does nothing when the popup is not the active window at all. In that case focusWidget is probably not CalibButton, so the retry never fires and the test sits until 4 * Patience and fails with a message that does not say why.

My fix is to check popup->isActiveWindow() first. If the popup is not active, I call activateWindow(), which stands in for the user's click, and restart the pressed timer. That way the next retry waits out another 3000 ms instead of pressing into a window that is not ready. Only once the popup is active does the existing CalibButton check decide whether to press again. This avoids pressing blindly no matter where focus is, which could send keys to the wrong widget.

I also extend the timeout failure text with a third argument, the focus widget's objectName, or "none" when no widget has focus. A failing run then shows where the keys went. A widget with an empty objectName will show as blank. I accept that.